When a run is killed in the middle of writing the library snapshot, the hidden temporary file beside the target stays there forever, and every such run adds another one. Nothing ever cleans them up, so the snapshot's directory slowly fills with leftovers. I want a way to remove the temporaries that earlier, dead runs abandoned next to a given target, and I want the snapshot writer to use it before it writes. It must never remove a temporary that a write still in progress, in this or another process, is using.

Today `writeAtomicallyUtf8` builds a name of the form `.<base>.XXXXXX` in the target's directory and creates it with `mkostemp`. It then sets mode 0600, writes and fsyncs, closes the file, renames it over the target and syncs the directory. On every error path it unlinks the temporary itself. If the process dies between creation and rename, nothing does, and no later code looks for such files. Each traversal rewrites the snapshot, so every killed run leaves one more file behind.

The hard part is telling an abandoned temporary from one that a live write owns. A cutoff on age would remove a slow but live write, and recording a PID breaks when PIDs are reused. I would rather have the writer hold an exclusive `flock` on its temporary for as long as the temporary exists under that name. The kernel drops that lock however the process dies. Cleanup then tries the same lock with `LOCK_NB`, and it unlinks a file only while it holds that lock itself. Because of this, the writer must not close the file before renaming it, since closing releases the lock and opens a gap. So the rename happens while the file is still open and locked, and the close follows. The bytes are already fsynced, so an error from that late close is not worth reporting.

Two races remain. Cleanup might open and lock a new temporary in the moment after `mkostemp` and before the writer's `flock`, and then unlink it. So after taking its lock, the writer compares `fstat` of its descriptor with `lstat` of the name. If they differ, or the lock fails, it closes the file and tries a fresh name. It gives up with a "lock" failure and `EAGAIN` on the fourth try. Cleanup has the mirror race: between its lock and its unlink the name could be swapped. So it re-checks with `fstatat` (no follow) that the name still leads to the locked inode, and only then calls `unlinkat`. The check compares `st_dev` and `st_ino`.

Cleanup should be narrow. It matches only names that are exactly the prefix plus six characters from [A-Za-z0-9], which is what the `mkostemp` template produces. It works relative to a directory descriptor and opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO carrying a matching name is neither followed nor blocks the open. It removes only regular files owned by the effective uid. It collects the names first and unlinks afterwards, so it never changes the directory while reading it. An empty path, a path ending in '/', a name with no filesystem representation, or a directory that cannot be opened all yield 0, and the count of removed files is returned.

The new method has to be declared on `FileManager`, and that header still needs a look. The shared prefix and suffix length should live in one place so the writer and the cleanup cannot drift apart. The library traversal calls the cleanup on the snapshot target just before writing and ignores the count. The test support gains a `kSanitized` flag, probably so that repeated kill-mid-write runs can be cut down under AddressSanitizer.

Tests should pin down the following. A temporary left by a killed writer is removed on the next run. A temporary whose lock is held by a live process survives. Names with the wrong length or non-alphanumeric suffix characters survive, and so do symlinks, non-regular entries and the target itself. A normal atomic write still replaces the target and leaves no temporary behind. Repeated kills during writes never leave more than a bounded number of leftovers.